When the link to the module is closed or no communication interface is set, each waiting request still takes a signature and holds it back for a late answer. With polling running during that time, the signature table fills up. Requests without an open link should fail at once with a no-answer result and take no signature.

Today TTarvelStackDevice::WaitingRequest calls AllocateSig before it knows whether anything can be sent. A request that times out keeps its SIG reserved for an answer that might still arrive. Without an open link nothing is written, so no answer ever comes. Every poll cycle then leaves one more slot taken, and the table fills while the link is down. That is a problem now that the CLI session can close the link and drop the interface from the stack on reconnect. I check the stack's communication interface first and bail out when it is null or not open. I set FLastResult to TARVEL_RESULT_NO_ANSWER so callers such as ModuleUnreachable treat it like an ordinary missing reply. I do this before allocation rather than freeing the slot later, because that leaves nothing to undo.

The test covers both ways the link can be lost: the link closed, and the interface set to null. In each case Command must return false, the last result must be no-answer, and the current SIG must not be taken. No messages should be emitted, which probably means no full-table warning either.